Showing a Windows metafile (WMF or EMF) currently loads the metafile drawing code and its libraries, libwmf and libemf2svg, into the program for the rest of the run. The program should show metafiles without ever mapping that code. When the drawing part is missing, the user should get a clear error that names it.

Right now `leesMetafile` reads the file's bytes and then loads the metafile module on first use with `laadModule<MetafileTekenaar>(metafileModule)`. If that fails, it throws a `Fout` that names `metafile.so`. Otherwise it calls `tekenWmf` or `tekenEmf`, and a null `QImage` becomes `std::nullopt`. After that first metafile, libwmf and libemf2svg stay mapped in our process. I want the drawing to happen in a separate helper program that lies beside the modules and is found in the same folders.

So this function should only map our `Soort` to a metafile kind and hand the bytes to a call that runs outside the process. It should drop the `metafile.h` and `module.h` includes. The out-of-process call has to keep the same contract. An image the helper cannot draw still gives `std::nullopt`, and a missing helper still throws an error whose text names the helper instead of `metafile.so`.

The module code needs a lookup that returns a full file path from the module folders, including the test folders. The module header comment should stop listing metafiles among the plugins.

The tests should pin down three things. After drawing libreoffice.wmf, the image is still 373×273 and none of the metafile libraries are mapped. With empty module folders, the error message names the helper. The helper is also found from a moved installed tree.